Several things in the class sheet's handling of the open book need fixing. A book of an older layout on a read-only medium cannot be opened at all. A step that renames a cadet changes their name on every test date without asking. There is no way to move a test date to another day or to delete one. Messages shown to the grader may carry SQLite's own wording. Another program changing the book goes unnoticed. The grader should be able to read such books, be asked before a rename spreads to other dates, and see plain messages.

Today `BookDocument::Open` calls `ClassBook::Open` once and returns any error it gets. Only a book that did open is asked `CheckWritable`, and its answer sets `readOnly_`. The core library now reports a file it cannot write as `ErrorKind::ReadOnly`. A book of an older layout on a read-only medium therefore fails outright, because it cannot be brought up to date in its file. When that kind comes back and the caller did not already ask for read-only, I want to keep the error as `unwritable` and open again with `ReadOnly` set, so the book is brought up to date only in memory. `CheckWritable` then runs only when nothing has filled `unwritable` yet. I also keep a `readOnlyWhy_`: the library's sentence for a read-only medium, or my own sentence for the other cause (another program changing the book). Refusals can then say the right thing, and `Close` clears it.

Errors now carry `Details` with SQLite's own words, and these must never reach the grader. Rather than having each caller pick `Message` by hand, I declare a free `MessageOf` in this header. It returns the message and logs the details through `qWarning`. Callers in other files that build text from `BookError` probably need switching to it; they still need a look.

For changes made elsewhere, `ShowDate` records the book's `ChangeCount` before it reads the rows, in a new `shownChanges_`. Reading the count first means a write that lands between the two reads shows up as a change, and the date gets read again instead of the change being missed. `ChangedElsewhere` compares the current count with the stored one and returns false when no book is open.

The rename behaviour is the biggest shift. `ChangeDateRows` now takes a `Renames` argument, and with `AskFirst` it refuses with `RenameAsked`. `RefusalOf` should return an optional `BookError` instead of a `QString`, so that `RecordStep` can tell that refusal apart from the others. A new `KeepStep` handles it: try with `AskFirst`, and on `RenameAsked` put the question to `askRename_`. If the grader agrees, it tries again with `Everywhere`; otherwise the step is taken back. Without a question set, no step renames on other dates, which is the cautious default. The question is a `std::function` set through `SetRenameQuestion`, so this class stays free of widgets.

Asking opens a dialog while the undo stack is still signalling its index change. Undoing from inside that signal is probably unsound, so a `TakeBackLater` defers the take-back until the stack is done. It shows a `why` only when one is given, since a declined rename is not a refusal. The `Renamed` signal becomes `Told`, because it now reports both renames and declined renames; every connection to `Renamed` elsewhere has to move to it. `MoveDate` and `DeleteDate` pass through to the book's new operations, and `<functional>` is needed for the question type.

Tests should pin down the following. An older-layout book on a read-only file opens with `unwritable` of kind `ReadOnly`. `MessageOf` never returns `Details`. `ChangedElsewhere` turns true after another connection writes to the book. A declined rename takes the step back, leaves other dates untouched and emits `Told`. With no question set, a rename on other dates is taken back.